Saving recovered files into a destination folder goes by path strings. The destination is checked once, by its path, before anything is made. After that every folder and file is reached by a path the kernel resolves, and it follows any symbolic link on the way. A link inside the destination tree, or a folder replaced by one after the check, can send recovered files onto the very disk being recovered from. Every folder the save writes in should be judged by where it really is. Links should never be followed. A link or device sitting at a file's name should fail that file and name it.

Today `run_save` calls `check_destination` on the path and then hands off to `save_selection`, which from then on works purely with strings. `make_group_folders` turns the destination into an absolute path once, then calls `os::make_folders` on joined paths for the group base and each subfolder. It records the ones it made in `fresh_` as absolute paths. `save_one` builds `parent` and `target` strings and asks `os::regular_file_size(target)` whether an equal-sized file is already there. It makes the parent folder again when it differs from `made_folder_`, and `writer_.watch(parent)` opens a `FolderHandle` by path just to learn its device. `create_partial` joins parent and partial name and calls `OutputFile::create_new`. That call uses O_NOFOLLOW, but only the last component is protected. Every folder component in between is resolved afresh on each call, so the one check at the start says nothing about where the bytes actually land.

I could re-run the destination check on each folder path before writing. That still trusts a path that can change between the check and the open. What I want instead is for every write to go through an open folder handle, reached one name at a time from the destination with openat and O_NOFOLLOW. Each folder is judged from its own descriptor. The output-file layer is getting exactly that API: `FolderHandle::create_new`, `entry`, `remove`, `place` and `device`. So I'll put a `SaveFolders` walker in the saver. It is built from the destination and a judge callback. `enter(rel, create, &made)` opens or makes each level and hands back a shared `FolderRef`, and the files of one folder reuse the last walk.

In `run_save` the judge takes `folder.place()` and passes `place->where` to `check_opened_destination` against `avoid_disk`. `save_selection` passes a null judge. That path probably serves tools and tests, and it needs a look to confirm nothing in production relies on it being checked. Two kinds of failure need different handling. If the judge refuses a folder, the folder is on the source, and the whole save has to end. I keep that error in `refused_`, stop the group, and return it from `run`. A plain I/O error still fails only that file. I tell the two apart with `last_io_error()`. ENAMETOOLONG on a subfolder is still skipped in `make_group_folders`, so the files under it fail one by one as before.

Everything that carried a parent path or a device number now carries the folder instead. `CrewBatch` holds a `FolderRef` and a token, and it writes partials through `create_partial` on that folder and removes them through `folder->remove`. Batches split when `gathering_->folder != folder`, which compares handles rather than strings. `SaveWriter::watch` takes the folder and keys by `folder->device()`. `add` and `add_closed` take the folder, so that rename and removal happen relative to it. Targets become bare names, and `fresh_` holds paths relative to the destination, since that is what `enter` works with. `made_folder_` and `dest_abs_` go away, and `SaveOptions` gains an `after_folder` hook that I copy to `folders_.after_enter`.

The skip check changes too. In a folder the save did not make, I ask `(*folder)->entry(name)` without following links. A regular file of the same size is still skipped. A missing name is written. A folder, link or anything else at the name fails that file with "is not a file", naming its path, instead of being written through. `create_partial` keeps its retry on EEXIST, up to attempt 16, but now creates relative to the handle with `kUserFileMode`.

Tests should pin down several cases. A symlink inside the destination that points at a folder on the source disk should stop the save with the refusal and leave nothing written there. A symlink at a file's name should fail just that file. Using the `after_folder` hook, a folder swapped for a link right after it is entered should still get its files written into the folder that was opened. An equal-sized existing file should still be skipped. A too-long folder name should still fail only its own files, and no partial should be left behind after a read error or a full disk.